When a stream is paused and the client then asks to play a program whose file cannot be opened, the paused stream stays paused. It neither ends nor reports anything, and the data connection sits open in an unclear state. A running stream in the same situation ends at its next piece because its file is gone. A paused stream should behave the same way: it should end with a "no file" end event, send nothing more of the old file, and leave the sender connected so that a later play can use it.

Today `CCommandDispatcher::OnPlay` looks up the record and calls `sender_.Open`. If that fails, it logs the problem and returns before `sender_.SetPaused(false)` is reached. For a stream that is running, that is enough. The comment in that branch relies on the worker noticing at its next piece that its file is gone and ending the stream. A paused worker never reaches a next piece, so it keeps waiting. The failed play leaves it paused for good, with no end event, and nothing else happens.

The fix is to unpause whether or not the open succeeded. I will keep the result of `Open` in a local, call `SetPaused(false)` unconditionally, and then log and return if the open failed. That way the worker wakes, looks for its next piece, finds no file and ends with `StreamEvent::End::NoFile`. I prefer this to having the dispatcher end the stream itself on failure. The running case already ends through the worker's own path, and reusing that path for the paused case keeps a single place that decides how a stream ends. `Start` is still reached only when the open succeeded, so a failed play never tries to start a new stream.

The hard part is the test. The pause has to be known to have taken effect before the file's first piece. An existing test, `SecondClientTakesOverAPausedStream`, already handles this. It plays a program with an 8 MiB tail block, larger than any buffer on the way, then pauses and lists. After that it reads the tail from the stream socket, which means the worker has passed the block and must have seen the pause. I will move that setup into a fixture helper so both tests share it, and write its comment to explain why reading the tail guarantees the pause.

The new test holds the stream paused this way. It appends a catalogue record for `gone.mpg` under PID 4 but never creates the file, then sends play for PID 4. It should check three things. First, an Ended event arrives, and it carries `End::NoFile`. Second, the old stream socket is open and idle, which shows that no bytes of the paused file leaked out when it was unpaused. Third, `harness.sender.Connected()` is still true, so the connection survives for later plays.

One edge case: if `Open` fails while nothing is streaming, unpausing costs nothing. I should still check that `SetPaused(false)` on an idle sender has no side effects. I also need to confirm that a failed `Open` leaves the sender in a state where the worker takes the no-file path, instead of carrying on with the old file. The test's idle check on the old stream covers that from outside.